The CMOS/RTC register names and bits, such as the register D index, the century byte and the PM timer mask, are kept as ad hoc emulator constants. Board configuration code, the device and the tests should all use one shared hardware register header instead of their own copies.

Board parsing in this file refers to kRtcRegisterD and kCmosCentury to reject CMOS indices that belong to the clock. It also uses kPmTimerMask to bound the PmTimerStart key. Those k-prefixed constants sit in the emulator's CMOS header, which is now being moved to a shared hw/CmosRtcRegisters.h that uses datasheet-style names (RTC_REGISTER_D, CMOS_CENTURY and so on). The old names go away, so this file has to switch to RTC_REGISTER_D, CMOS_CENTURY and PM_TIMER_MASK. The device and the tests are being changed the same way. Keeping aliases for the old names would leave two vocabularies in place, which is the thing being removed.

The behaviour must not change. Indices up to and including register D, plus the century index, still get the "is a clock register" error. PmTimerStart is still bounded by the same mask value. I still need to confirm that PM_TIMER_MASK is visible here through some include, and that it has the same width and value as before. Existing tests for clock-register rejection and for the PmTimerStart bound should keep passing without edits.